The preference keys all live in one engine-side header. That includes keys that belong to the library, such as the default output location. The app headers also sit flat in one folder. Keys should sit with the layer that owns them, and app headers should be grouped by area. This benchmark program also needs to keep building against the new layout.

This benchmark includes app/mainwindow.h and engine/preferencekeys.h. It sets two preferences through Engine::PreferenceKeys: downloaderBin, which points at the fake yt-dlp-progress tool, and defaultOutputLocation, which points at the temporary directory. The output location is really a library concern, since the library decides where finished downloads go. Keeping it in the engine's key header ties the library to an engine file for no good reason. I am splitting the keys by owner: engine/enginekeys.h with Engine::Keys, and library/librarykeys.h with Library::Keys. I am also moving the main window header under app/window/.

In this file that means repointing the include to app/window/mainwindow.h and including both key headers. downloaderBin then comes from Engine::Keys and defaultOutputLocation from Library::Keys. The values stay the same. The other tests that set these keys need the same edit, and so do the places that set downloadDelay. The old header probably goes away, so any include of it I miss will fail to build rather than silently drift. The real check is that everything compiles and the benchmark still writes into the temporary directory.